A handler's response body format is an untyped number. The comment reads "1 JSON, 2 YAML, 3 MessagePack", and out-of-range values are quietly turned into 0. Handlers should pick the format from the same body-format vocabulary used elsewhere. A bad value should not be expressible, and the response record should carry the wire code that belongs to that format.

Right now RemotingResult holds a uint32_t formatCode. ResponseSettings::Format takes any number and stores it as-is. When the response is written, OutgoingFormatCode sends 1 through 3 unchanged and sends anything else as 0. So a typo or a stray value compiles fine and turns into "default" without anyone noticing. The fix is to make the field the typed wire enum WireBodyFormat, with Default as its starting value. ResponseSettings::Format should take a BodyFormat and convert it through a small mapping. Unsupported, and anything else the mapping doesn't name, becomes Default. WriteResponse then emits WireWord(result.format), and the clamp goes away.

I'm choosing this over keeping the number and tightening the clamp because the clamp only hides mistakes; it doesn't prevent them. Everything that sets formatCode needs updating, including the test invoker fixture. The response-writing test should check that Unsupported, Json, Yaml and MessagePack go out as 0, 1, 2 and 3. I'm assuming WireBodyFormat's words line up with those codes.